The pattern group search and the pattern walker each load the candidates for an ACTIVE code lazily and build a cursor over them, with the same code written twice. This duplication should go, and both should keep their current behaviour: loading only at first use, and honouring a thread count.

Today PatternGroupSearch::cursor() checks whether m_cursor exists. If it does not, it creates a PatternCandidates, sets its thread count to the default, loads it from m_database for m_activeCode, and wraps it in a CandidateCursor. PatternWalker::find does the same inline, with one difference: it uses its own m_threads, which setThreadCount changes. Both classes keep m_activeCode, m_candidates and m_cursor only for this purpose. I plan to move that state and the lazy load into one small holder next to CandidateCursor. The holder takes the database and the code at construction, keeps a thread count, the default unless set, that applies when the load happens, and exposes cursor() plus a raw candidates() pointer that stays null until the first use.

Each class then holds the holder in place of the three members. PatternGroupSearch::cursor() simply forwards to it. PatternWalker::setThreadCount forwards to it too, and loadedCandidates() returns candidates(). I considered making PatternWalker call PatternGroupSearch's code instead, but that would couple two unrelated classes. A shared value type is cleaner.

One edge case matters: a thread count set after the load has no effect, and that matches current behaviour. The header needs the memory include and a forward declaration of CatalogueDatabase. Tests should confirm three things: nothing loads before the first cursor() call, loadedCandidates() is null until then, and a thread count set beforehand reaches PatternCandidates.